Unmounting a partition by its device (for example `tuvrek-disk unmount /dev/sdb2`) goes wrong when something else, such as a user's FUSE mount, has been mounted over the partition's folder. The unmount acts on the folder, so it takes whatever mount is on top, not the partition. That detaches the wrong thing and can drop the partition's record. Naming the device should refuse in that case, with an "unmount-failed" error that names the folder and says to unmount it first. Unmounting by the folder should still take the top mount and leave the partition's record, folder and mount in place.

Today `derive_target` resolves the argument to a bare folder string. For a `/dev/` argument, `partition_target` returns the partition's first mount point, and the unmount then works on that folder. umount on a folder detaches the topmost mount there. So if another mount sits over the partition's folder, naming `/dev/sdb2` detaches that other mount. The partition stays mounted, and the record and folder handling that follows may act as though the partition came off. The information that the user named a device is lost as soon as the target becomes a string.

I'll make the derived target carry the folder together with the device, which is present only when the argument was a device. That lets me check, just before running umount, whether the mount on top at that folder is the partition's own. I'll read the top mount with `mount_at`. If its source equals the device, everything is fine. If it doesn't and it isn't a FUSE type, something else covers the folder, and I refuse with status 5 and a message pointing at `tuvrek-disk unmount <folder>`. FUSE needs care: a program like apfs-fuse mounts the partition under a source that isn't the device name. In that case the mount still counts as the partition's own if this system recorded that device at that folder, so I'll compare against the mount records with `same_stored_folder`. I won't apply the check to folder arguments. There the user is pointing at the folder, and the top mount is what they mean to remove.

On the test side, the `Machine` helper always mounts with a fixed device. I'll give it a device parameter defaulting to "/dev/sdb1". `mount_in_table` probably needs a matching parameter, which still needs a look. The existing test that unmounts `/dev/sdb2` with two mount points currently mounts both folders without naming the device. Under the new comparison the top mount at the first folder would then not be sdb2's and the unmount would be refused, so those mounts need to say "/dev/sdb2".

The new test stacks "users-fuse" over an sdb2 mount and writes a record for sdb2 there. By device, it should exit 5 with the exact error reply and run no umount at all. By folder, it should succeed and leave the mountinfo with only the sdb2 line. It should also leave the records file byte-for-byte unchanged and the folder still in place, which shows that the partition's side is untouched.